When a type-ahead search in the lookup list finds a row that the list does not hold yet, the window runs its own query from that row and waits for it. The list freezes, even though the background search has just passed over that row. Adding or removing a filter also opens the statement twice just to learn a select list that has not changed. Jumping to a found row should be immediate, with the rows around it already there. Scrolling up from it, check marks and stock colours must behave exactly as they do for rows the list reads itself.

Today, when `MuestraHallada` gets a found row that the list does not hold, it calls `AnclaEn`. That reopens the statement on the window's connection starting at the row, then queues `TraeAnteriores` to fetch the rows before it. The background search thread in `BuscadorConsulta` has already scanned up to the row on its own connection, so all the cost lands on the UI thread for no reason. Opening a query there lets events run, which is why `AplicaHallazgo` already has to wait and retry while the list reads. The cheaper route is to have the searcher, once it has found the row, also read a stretch from the row onward and a batch before it, and send those with the answer. The search request can carry statements built by `SentenciaPorClaves` for `Desde::En` and `Desde::Antes`. The answer then carries a tramo: the rows from the found row on, the rows before it (nearest first), and whether the read succeeded.

On the window side this means `AplicaHallazgo` and `MuestraHallada` take that tramo. A new anchoring path fills the list from the rows already read instead of from a statement. I'll keep the rows read ahead in a deque and hand them out the way the recordset would, with `PoneFuente` choosing between the two sources. If fewer rows came than a full stretch, the list is at its end and must not ask the database for more. The rows before the first one come from the stored batch until it is used up. When the tramo was not read, for example because the read failed or a newer search cut it short, the found row should fall back to the old `AnclaEn` path. `CierraConsulta` has to drop any rows read ahead, so a reload never shows stale ones.

Rows that arrive as plain values break some helpers that read straight from `ado::Recordset`. `ColorStock` and `MarcaDe` need to work on a vector of values, and `LlenaFila` needs an overload that fills a row from values. Those helpers also need to find a column by name without a live recordset, hence a case-insensitive name lookup that returns -1 when the column is missing. The header has to include the searcher's header rather than forward-declare the class, because `Tramo` and `Filas` are nested types used in the declarations.

For the filter case, when the next load's statement only adds or drops a filter, the select list is the same. I can reuse the known `Nombres`, keep the tie-breaking columns, and recompute the statement's own order from them. If there is no key order and no sort, the statement opens once. `Ordenables` becomes a member instead of a local in `AbreConsulta`, and a flag marks that the select list is unchanged. One related edge case is the queued `TraeAnteriores` from the scroll bar. Once rows can be put in front without a query, the bar may already have moved off the top by the time the queued call runs, so it should check that the bar is still at its minimum first.

A test should check several things. A search whose row lies beyond the held rows starts the list at that row without the window opening a statement. A short stretch marks the end. Scrolling up yields the read-ahead rows in order before querying again. A superseded search or load applies nothing. Check marks and stock colours of read-ahead rows match those of rows read from the recordset.